The C++ sources, including this test-support file, are laid out by hand and don't match one consistent style. Some short bodies are split across lines while long statements overflow the column width, and includes are not in sorted order. Bring everything into one uniform formatting so that reviews show only real changes and never spacing noise. No behaviour should change.

In this file the layout contradicts itself. enterFolderOf is a one-statement function spread over three lines. RecordingScreen::screenPixel crams its whole body onto one line that runs past the column width. In typeText, the `mods` declaration breaks after the equals sign even though it fits on one line. The other files have the same problems: unsorted include blocks with the harness header first, overlong string concatenations, short functions that are wrapped and one-line if/else chains. The cause is that nothing enforces a single style, so each edit follows whoever wrote it.

I'll apply one column limit and one set of rules everywhere, and I won't hand-fix individual spots. Otherwise the drift just comes back. The rules are: fold short function bodies onto one line when they fit, break long bodies after the brace, join a declaration that fits, and sort includes alphabetically. Every edit must stay purely whitespace or ordering. The qRgb arithmetic, the key and modifier logic and the setCurrent call keep their exact tokens. I need to check two things. Reordering includes must not break any header that depends on another being included first. Comments that sit on wrapped lines, like the CJK note, must stay attached to their statements. No new behaviour test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.